After fork(), a printer the child inherits while another thread of the parent was inside one of its operations, completions or monitor polls is stuck in the child. That thread does not exist there and never finishes, so close never reports and every later call on the printer hangs. Wanted: in the child, close on such a printer drops only the child's copies, leaves the parent's connection whole, and reports. Until then, every other operation should fail with "Invalid operation." rather than block. The documentation of close should also state how it is ordered against a delegate event running at the same time.

Today `lock_` is a plain `std::mutex`. Each operation holds it together with its completion, and a monitor's poll holds it too. fork() copies only the calling thread, so if another thread held `lock_` at that moment, the child's copy stays locked with no owner. Anything queued on the printer in the child then waits forever, and the close waits with it. `fieldsMutex_` has the same weakness, and so does a monitor whose loop thread is gone.

I can't just take every printer's lock in a prepare handler. That would stall fork() until running operations end, and it would deadlock a fork made from inside a completion. Recreating every mutex unconditionally in the child is also wrong. A fork from a completion on the forking thread still unlocks `lock_` afterwards, and unlocking a freshly made unlocked mutex is invalid.

So the lock has to know who holds it. I'm replacing it with a small `OperationLock` that records a per-thread token as its holder. A registry of live printers, whose mutex is held across the fork by the atfork handlers, lets `markInheritedInChild` walk each printer on the forking thread. If the forking thread is the holder, the lock is left alone. If `try_lock` fails, the holder is a thread that is gone. In that case I remake the mutex, clear the holder and set `inheritedMidOperation_`. `fieldsMutex_` is held only for moments and never around user code, so if it is held in the child it was held by a missing thread, and I remake it.

`enqueue` gets a `closes` argument. With the flag set, every operation except the close fails with "Invalid operation.". The close clears the flag and drops the child's copies. The connection stays with the parent, probably through the connection classes releasing only the inherited descriptor without taking locks.

The monitor needs the same awareness. An inherited monitor's stop does not wait for a loop that does not run in the child. The exception is the monitor whose event the forking thread was raising, because its loop does go on in the child. In the same area, I'm adding a private `close(completion, heldBackByOwnEvent)` overload. The public close reports only after the running delegate event returns, even when it is asked for from inside that event; in that case its completion runs on the monitor's thread right after the event. The awaitable form passes false, so an event can wait on it. For an inherited monitor, the deferral must not apply, since the parent's event never returns in the child.

Tests should cover these cases:
- Fork while another thread is in a blocking operation. In the child, a write fails with "Invalid operation.", close reports promptly, and the parent's connection keeps working.
- Fork from inside a completion. The child's printer stays usable and is not marked.
- Fork while a monitor polls. The child's close and stop return.
- A close asked for from inside an event reports after the event returns, and the awaitable close waited on inside an event does not deadlock.